The "Inclusão/Exclusão de um Militar" dialog does not respond to F1 the way the main page and the other maintenance and query dialogs should. Pressing F1 there should open the consultation, so users can look things up from any screen without first going back to the main page.

Right now the TFIncExcInd constructor sets the object name, the window title, and creates its TFEscolherSv child. Nothing in it registers the dialog for the F1 consultation, so F1 pressed inside this window probably does nothing. The same thing happens across the other dialogs, including TFEscolherSv, TFPesqSv, TFIncExcAltSv, the engine dialogs and TFPrincipal. I don't want a separate key handler in each dialog. The fix is to include base/ConsultaF1Qt.h and call MarcaConsultaF1(this) early in the constructor, right after setObjectName, the same way I'm doing it in each of those other dialogs.

Calling it before the child TFEscolherSv is created keeps the ordering the same everywhere. That child marks itself in its own constructor, so whichever window has focus can answer F1. I still need to check whether MarcaConsultaF1 depends on the object name having been set first. A test should open this dialog, press F1, and check that the consultation appears. It should also press F1 in the nested TFEscolherSv and check that this works and does not trigger the consultation twice.